Each client object carries a POP3 dialog, and that dialog keeps the few leftover bytes of a status line that was cut off between blocks in a std::string member. That member makes the object bigger and may allocate, which is more than these few bytes need. Status lines split across blocks must still be recognised exactly as they are now.

In ServerReply, any saved line start is put in front of the new Data, and the saved state is cleared. If the text is at a line start, fewer than 4 bytes remain, and there is no newline after that point, those bytes are kept for the next call and the loop stops. So at most three bytes are ever kept, and a std::string is more than that needs. I will store them in a fixed char[3] with a uint8_t length. The text is rebuilt with std::string(FLineStart, FLineStartLength), the length is set to zero, and on the early break text.copy fills the array, limited by sizeof FLineStart. The size check already keeps this at three bytes or fewer, and the copy limit guards it a second time.

The array and the length copy by default, so the dialog stays copyable. Any other code that resets or reads FLineStart still needs a look, because it would now have to reset FLineStartLength. A test should cover "+O" then "K", "-ER" then "R", a single "+" or "-" on its own, and the three-byte leftover case. Each must give the same verdict as when the line arrives in one block.